The launch benchmark reports only absolute timings. Those depend on the machine, so they cannot tell us whether start-up is slow for this toolkit or whether the box is just slow. There is also no memory figure at all. I want each run compared against the smallest possible program: an empty main window of the same size, timed to its first painted frame in the same way. Report how far start-up is from that floor as a ratio, and report resident memory against a budget that allows for the market data itself. Each should say whether it meets its limit.

Today the parent process runs the child `options.runs` times. Each child prints its marks as compact JSON, and the parent prints the median of each metric in `kMetrics` and then every run, writing the JSON by hand so the figures stay in order. The numbers are milliseconds since the start, with nothing to compare them against. Two machines, or one machine under different load, give different figures, and nothing in the output separates our own cost from Qt's fixed cost. Memory is not recorded anywhere.

For a floor I will use a separate minimal program, `strikeline-minimal-window`. It is an empty main window of the same size, and it prints the same kind of JSON with `window_shown` and memory figures. The bench looks for it next to its own executable, derived from `self`. If it is not executable, the bench fails early with a clear message instead of printing a ratio of nothing. I run it in turns with the real program inside the same loop, one after each run. Running all program runs and then all minimal runs would let a slow stretch on the machine weigh on only one side. The minimal program takes no arguments. It still needs a look that it prints what `StartRun` expects.

For memory, the child reads VmRSS and VmHWM from /proc/self/status at the moment the awaited frame has come: `report_painted` when a report is being opened, `window_shown` otherwise. I read them before draining the pending events and before `first_idle`, so the numbers match the frame being timed. The line parser returns -1 when a field is missing. A fixed 2× RSS limit would punish the program for the market data it has to hold, so the budget is twice the minimal program's RSS plus the model's own size. I measure the model after the application has exited, in the same process. I take mallinfo2 heap in use (small blocks plus mapped ones) before and after loading the five files into a fresh CMarketData, using the same loaders the downloader uses. The reading buffers are freed by then, so the difference is what the market keeps alive. It is probably close, though allocator noise and cached singletons could skew it slightly. That is why I clamp a negative delta to 0.

In the parent, the per-metric median loop becomes a `medianOf` helper that returns an optional. Runs that lack a figure are skipped, which matters because the minimal runs have no report metrics. A `medians` wrapper and a `perRun` helper replace the duplicated loops, so both sets of runs print the same way. The ratio uses `report_painted` unless `--open` is `none`, in which case it uses `window_shown`. The denominator is always the minimal program's `window_shown`, and a missing denominator falls back to 1 rather than dividing by zero. The limit is 1.5, and "met" is inclusive. The rss, hwm and model notes are not in `kMetrics`, so they stay out of the per-run millisecond lists and appear only in `memory_kb`.

Edge cases: a missing status file gives -1 values, and those flow into medians unchanged. That is acceptable for a benchmark, but worth knowing. A failed minimal run aborts the whole bench and names that program, just as a failed main run does. The header comment has to describe the new output fields.

A test should check the following. The bench refuses to start without the minimal program. The output stays valid JSON with `minimal_median_ms`, `minimal_runs_ms`, `ratio` and `memory_kb`. The ratio key is named after the right metric for both `--open none` and a report. The `met` flags follow the inclusive comparisons. `model_kb` is positive when real data files are linked.